The sample received records for the F02, F04 and F12 file messages have empty bodies, so tests never exercise the short field these replies carry in real traffic. The fixtures should use realistic bodies so that decoding of those replies is actually covered.

Right now `receivedRecords()` builds F02, F04 and F12 with `fileMessage` and an empty third argument. F13 already gets real content: an eight-digit zero length, and a length-prefixed body with control bytes. Those replies carry a three-character field, probably an identifier or sequence, that the reading side should decode. With empty bodies, a decoder that reads that field either trips over the missing bytes or passes without checking anything. I give F02 and F04, both with status "0000", the body "U01", and F12, with status "0003", the body "001". A letter-led value and an all-digit value together show the field is treated as text and not parsed as a number.

I replace the empty records instead of adding new ones beside them. Once the field is expected, an empty body probably no longer matches real traffic. If empty bodies still need coverage as malformed input, that belongs in a separate negative test. The F13 entries and the host records stay as they are. Whatever consumes these fixtures probably needs its expected values updated to the new bodies, and that still needs checking. A test should confirm that each of the three replies decodes to its exact three-character value. It should also confirm that F12's non-zero status "0003" is still reported next to the decoded field.